While a stroke is being drawn, the gateway hands the host a fresh copy of the stroke's shape on every sample. Today that copy is rebuilt from scratch each time. For the varying-width brush the whole body outline is regenerated, and for other pens every smoothed point is copied again. The work per sample therefore grows with the length of the stroke, and long strokes slow down as they are drawn. The host should receive exactly the same coordinates, path counts and path sizes as now, but at a cost per sample that does not keep climbing.

Right now `publishPaths` collects every element into temporary `QVector`s of counts and coordinates through `appendPathElements`. It then releases the previous export and copies both vectors into new arrays of exactly the needed size. The `inPlace` flag pre-sizes the coordinate vector with `bufferRoomFor`, zero-fills it and has `appendPathElements` write into it rather than append, and the copy still follows. `publishEngineShape` for the brush calls `brush->getPathWhole()` on every sample and puts it in front of `backwardPaths`. `publishSmoothedPoints` walks all of `engine->smoothedPoints` into a new float array each call. So each sample costs time in proportion to everything drawn so far, and each sample allocates arrays of a slightly different size from the ones it just freed.

Two things cause this. The body outline is assembled from nothing each time, and the export arrays get new exact sizes on every call. I want to remember what grows between calls instead of redoing it. I'll give the gateway a privately owned mirror object, held through a `unique_ptr` and built fresh in both constructors rather than shared by copies. It keeps a copy of the centre line, brought forward by a helper that appends only the new points, and a stroke-shape object that follows the path generator's outline. `followOutline` either succeeds and reports an `outlineSize`, or fails. On failure I fall back to prepending `getPathWhole()` exactly as today, so the output never depends on whether the shortcut worked. I also require `outlineSize() >= 0` before trusting it. The builder test for `continueFromCorners`, which refuses unusable corners and leaves the builder unchanged, probably underpins how the follower picks up where the generator stopped, and that still needs a look.

I'm dropping the `inPlace` flag instead of keeping it, because no caller needs it once the export arrays are written directly. A new `allocateExport` releases the old arrays and allocates new ones with `bufferRoomFor` room, so sizes repeat from call to call and each array can take the place of the one just freed. `reportExport` fills in the out-parameters. `publishPaths` takes an optional body shape instead: it counts elements first, allocates once, writes the body outline (if any) as the first entry, and then writes each path's elements straight into the arrays. A path with no elements gets no size entry and contributes no points, and the header comment states this. The old helper `copyToArray` and its anonymous namespace go away. Every caller in the sketching functions has to drop the boolean argument, and the filled-pen branch in `sketching2` passes `nullptr` as the body.

Some edge cases need care. A body with size zero adds no entry, which keeps it consistent with empty paths. In `publishSmoothedPoints`, an empty line gives `allocateExport(0, 1)`, so the coordinate array stays null, the size entry is 0, and copying an empty mirror into it does nothing. That depends on the mirror holding exactly `2 * n` floats, which the follower must guarantee. The tail-only path for `endSketch3` and `endSketch4` passes `backwardPaths` with no body and never touches the mirror. The mirror must also stay tied to one stroke, so it needs resetting when a new stroke starts. I need to check that `followOutline` detects a fresh generator on its own.

Tests should drive a recorded stroke through the sketching calls. At every sample they should compare the exported point count, path count, path sizes and coordinates against what `getPathWhole()` followed by `backwardPaths` would give. They should do the same for the smoothed-point export of a non-brush pen, and cover the fallback when following fails. Further tests should check that empty paths receive no entry and that tail-only export leaves the body out.